The dBASE table checker reports memo problems it can spot from the pointers alone: a memo pointing at or past the next free block, or two records sharing one block. It does not notice when a memo's contents would fail to read, for example one with no end mark or one past the size reading accepts. So a table can pass the check and still fail on open or read. The check should flag such memos, the way reading the table would, so that the table gets sent to repair.

Today openMemo reads the .dbt header, sizes, block size and next free block, and records header faults in the Collector. The per-field memo check then compares each block against nextFree and keeps an owner map to catch shared blocks. Nothing walks a memo to find where it ends. A damaged memo therefore goes unreported, even though reading the table would stop on it. I want the check to agree with the reader, not apply rules of its own. So I am giving MemoFile a dbase::DbaseMemo, opened on the table with Style::IV or Style::III to match the header's level, and asking it for length(block). Any Error it throws becomes a fault with the reader's own text, prefixed by the field name.

If the reader cannot even open the memo, I record that against the header as a fault and return before present is set. That way the per-record checks do not run against a reader that is unusable.

Measuring a memo can mean reading up to the memo size limit, so doing it for every record of a badly damaged file could be slow. One damaged memo is already enough to send the table to repair. So I keep a memoDamaged_ flag on the checker: once a length call fails, I stop measuring, while the block range and ownership checks keep running for every record. A test should build a .dbt whose memo lacks its end mark, or claims more than the limit, and expect exactly one such fault, and it should expect no fault for a healthy memo.